Removing a large batch of files from a project, sometimes thousands at once, is much slower than it needs to be. The command handles the files one at a time from the front of its list, and each step costs time in proportion to what is left. Part of the per-file bookkeeping elsewhere also copies lists needlessly. The removal should finish in time close to linear in the number of files. Confirmation prompts, core-file handling and disk deletion must keep working exactly as they do now.

In execDo the command copies m_file.GetObjects() into a std::vector<Entry>. It then filters that vector with std::erase_if, which is a single linear pass. The cost comes in the main loop: it takes files.front() and then calls files.erase(files.begin()). Erasing the first element of a vector shifts every remaining element, so removing thousands of files is quadratic. CollectCoreFiles and FindFileInList also take that list, so they can pull listed core files out of it. Their signatures are tied to the same container type.

I could reverse the vector and pop from the back, or walk an index. Either would make the loop harder to follow, and CollectCoreFiles erases from the middle anyway. So I'll switch `files` to a std::deque<Entry>. It keeps front-to-back order, pop_front is constant time, and std::erase_if, find_if and erase all still work on it. The declaration of CollectCoreFiles in the header changes too, and the header needs <deque>. coreFiles and listedCoreFiles stay vectors because they only grow. I'll build the deque from the begin and end iterators of m_file.GetObjects(). That call is probably by reference, but I should check that it is, or two calls could give iterators into different temporaries.

Separately, ConstraintFileRemoved copies each module's constraint list for every removed file. I'll search the list by const reference and copy only when the file is actually listed.

A test should remove a large batch and confirm that the order is kept. It should also cover a core main file whose related files are listed too, so they are taken off the queue and not handled twice, and a declined confirmation that drops the file.